Several utility sources each carry their own copy of the product configuration path and their own inline calls that emit the fatal out-of-memory message and the "Exception caught" debug trace. This getpath source repeats them too. The copies can drift apart: a path change or a tweak to a log call has to be made in every file by hand. I want one shared definition of the product configuration location and of these two log lines, with the same output as today, so every caller stays consistent.

Right now the getpath source defines its own kProductConfig string. It uses it in relocateLogs to stat the file and to look up registered stanza properties. outOfMemory calls ov_svc_printf_withfile on bas_svc_handle with OV_SVC_FATAL and OV_MSG_OUT_OF_MEMORY, then aborts. traceCaught checks ov_svc_debug_level(ov_ras_svc_handle, 3) > 8 and then prints "%s Exception caught. \n". The cfgfile and fipsMode sources repeat nearly the same code.

I am moving these into an internal logging header under the ovutil_internal namespace. It will hold the shared kProductConfigFile constant plus traceCaught, logOutOfMemory and a UTF-8 variant. The UTF-8 variant exists because cfgfile uses ov_svc_printf_cs_withfile with ov_svc_utf8_cs, so I keep the two call flavours apart and do not fold them into one. Each file keeps its own local wrapper and passes its own source name and line. That keeps the per-site line numbers, and the call sites inside each file stay as they are. A using-declaration for kProductConfigFile stands in for each local constant, so relocateLogs and readConfiguredMode only switch to the new name. outOfMemory must still abort after logging. The shared helper only logs, so the abort stays local, and I'll note why start-up can't continue.

The helpers must keep the debug-level guard, the component and level numbers, and the message text byte for byte. Logs must not change. A test should check that the shared path equals the old literal. It should also check that traceCaught still emits nothing below the threshold and the same line above it, and that both out-of-memory variants report the caller's file and line. Other sources that define the same path probably need a look too.